When the store hits a full disk, SQLite often reports only a generic read, write or open failure, so the engine classes it as an I/O error. Its messages also carry SQLite's English text. A full disk should be reported as a full disk, with a French message, so users know what to fix.

Today every place that records a connection failure calls ErreurDeSqlite on sqlite3_extended_errcode, and NoteErreurSqlite and OuvreConnexion take sqlite3_errmsg for the text. When the disk fills during a write, or while SQLite creates a journal, the extended code usually falls under SQLITE_IOERR or a can't-open code. The value then comes out as EntreeSortie or Ouverture, never DisquePlein. The OS errno that would tell us more is ignored, even though sqlite3_system_errno keeps it and the platform layer can already map an errno to TErreurSysteme::DisquePlein.

I'll declare two helpers in this header next to ErreurDeSqlite, so TACRDatabase's NoteErreur, NoteErreurSqlite and OuvreConnexion all use one rule. ErreurDeConnexion upgrades only EntreeSortie and Ouverture to DisquePlein, and only when the system errno maps to a full disk. Other codes stay as SQLite gives them, so a busy or corrupt result is never relabelled. TexteConnexion returns the French text for the engine value. It falls back to sqlite3_errmsg only when that text is empty, which is for Aucune and Autre, such as SQL syntax faults, where SQLite's wording is the only useful detail. A test should simulate a full-disk write through the system-call table and expect DisquePlein, and should check that a plain SQL error still carries SQLite's message.